Estimating pair distances from a capped random sample of pairs is slower than it should be on large systems. Once the sampled indices are drawn, most of the time goes into putting them in ascending order, and each index then searches for its row from scratch. I want the sampled path to be faster. For a given seed it must return exactly the same pairs, in the same visiting order, as it does now. Users rely on the seed to reproduce a sample, so any speed-up that changes the order or the chosen pairs is not acceptable.

Today `sample_pair_indices` draws up to `maximum_pairs` distinct linear pair indices below `total` into an open-addressing set. `take_sorted_members` then strips the empty slots and calls `std::sort` on what remains. `for_each_visited_pair` walks those indices in ascending order. For each one it bisects over rows, starting from zero every time, to find the largest p with p(2N-1-p)/2 <= k, and it calls `visit(p, q)`. On the sampled path the comparison sort is the dominant cost, and the per-index bisection over the full row range adds a log N factor on top.

The sort can be cheaper because the keys are special. They are all below a known bound, `total`, which is N(N-1)/2. That makes a least-significant-digit radix sort natural. I count the bits needed for `bound - 1`, then run stable counting passes of 11 bits each until that width is covered. Each pass histograms one digit, turns the counts into starting offsets, and scatters into a scratch vector, and the two vectors swap after every pass. The result therefore always lands back in `values` whatever the pass count. Stability of the scatter is what makes later passes preserve the order that earlier ones set. The number of passes is ceil(key_bits/11), so small systems get a single pass and 64-bit keys get at most six. I thread the bound through by giving `take_sorted_members` a `bound` parameter and passing `total` from `sample_pair_indices`. A sorted set or a heap would still be comparison-based, so neither gets to the root of the cost.

For the row lookup, I use the fact that the indices ascend, so the row never decreases. I keep `row`, `row_start` and `next_row_start`. While an index stays below `next_row_start` it belongs to the current row and needs no search. Otherwise I bisect with `low` starting at the current row and `high` at N-1. The invariant start(low) <= index holds because the index is already at or past the current row's start. The upper bound holds because the start of row N-1 equals `total`, which is above every sampled index. Once the row reaches N-2, `next_row_start` equals `total`, so no further search happens. The initial `next_row_start` is the start of row 1, which is N-1. The q computation uses the cached `row_start` and produces the same value as before.

There are a few edge cases. An empty sample leaves the radix loop's histograms untouched and the vector still empty. A bound of 1 gives zero key bits and zero passes, which is correct because the only possible value is 0. I also fix the misleading comment in `unordered_pair_count`. Halving the even factor first matters because it keeps the product from wrapping before the halving. It has nothing to do with rounding.

Nothing observable should change, so the test has to pin down the exact sequence. For each seed it should compare the sampled distances and the first class indices against a reference reconstruction of the same Floyd sample in sorted order. The geometry should make each pair's distance, q² - p², unique, and every pair should be kept. The existing 60-particle case fits in one radix pass, so it cannot catch a broken multi-pass digit ordering. I add a 5000-particle case with a cap of 3000, whose indices need 24 bits, which means several passes and many row jumps. The box has to grow with the particle count so the positions still fit. I also keep the check that different seeds give different samples.

The row-tracking logic should also be exercised by pairs that fall deep in late rows. The larger case covers that naturally. The calling code that builds `PartialPairDistances` probably needs no change, but I will confirm that it only consumes `visit` in order.